The wildcard-match test's table of cases is not laid out the way the project's formatter lays it out. Most rows sit two to a line, but the last two, one of which carries a trailing comment, sit one to a line. Running the formatter over the tests would keep rewriting this file. I want it brought in line with the formatter's output so formatting runs are clean, with no change to which cases are checked.

In FollowsTheFileSystemsRules, the `cases` array is packed two entries per line for most of the table. Examples are "*.exe" against "prog.exe" and "PROG.EXE", the `p?og.exe` pair, and the Unicode "*\u00E7*" case. The entries "?" against "\u00E7" and "**x" against "abx" are already on their own lines, and the "?" row has a trailing comment about one character taking several bytes. My reading is that the comment keeps the formatter from packing the list into columns, so it wants every entry on its own line. The hand-packed rows are therefore the part that disagrees with it. I'll put each case on its own line instead of reflowing the comment or moving it above the entry, because the comment reads best next to the case it explains.

This is a layout change only. The same sixteen cases, in the same order, with the same expected `matches` values, must remain, and nothing in the matching behaviour changes. The other test files need the same formatter pass, such as the include order and the PE-resources case table, and I'll check those separately. No new test is needed. The existing assertions still cover case-insensitivity, the `?` single-character rule and repeated stars, and they should pass exactly as before.